When a structure file is run through the batch or text entry points, each molecule's XYZ text is exactly what molframe writes for a lone "at.cif". Its comment line therefore says nothing about where the molecule came from. In a batch of many files and molecules the XYZ outputs cannot be told apart. Each XYZ comment line should name the structure file, the molecule, its formula and the frame's handedness.

Today runStructureText sends the input to runMolecules or runAsymmetricUnit and returns their rows as they are. Each RowResult's xyz is byte for byte the file molframe would write next to an imported "at.cif". That is right for the coordinates but leaves the comment line uninformative once results from many structures sit side by side. I want to post-process the rows in one place, after either path has produced them. I will not thread naming into both runners, because they already build their rows independently and the comment needs only data the rows already hold: the molecule and formula from SummaryRow, and leftHanded from the run. The structure name is the input path's filename, not the full path, so the comment stays short and free of machine-specific directories.

Rows with empty xyz or no run are skipped. That covers failed and network rows, and probably also asymmetric-unit rows that have no XYZ. Building the comment and replacing the second record should reuse shared helpers, so other callers name molecules the same way; xyzCommentLine and withXyzComment in molecule_files probably need adding or checking there. The RowResult documentation must then say the comment line is the one exception to byte equality. Tests should compare XYZ output with the comment stripped against molframe's files, and check separately that the comment holds the filename, molecule, formula and frame.